The glTF export needs skin images as PNG bytes held in memory so it can place them inside the model file. Today a picture can only become a PNG by being written to disk, and a separate image file is not what is wanted.

Today `WritePng` checks that the image has a positive width and height. It encodes the RGBA pixels with `stbi_write_png_to_func` into a local vector through `AppendBytes`, then hands that vector to `WriteFileReplacing`. The encoding step cannot be reached without also writing a file. The new glTF command loads skins into `GltfSkin` images, and the writer probably embeds them in the buffer. I will pull the encoding out into its own function, `EncodePng`, which clears the output vector first so no stale bytes remain. It returns false for an empty image or a failed encode. `WritePng` then becomes a thin caller of it and keeps its own error message.

File writing now lives in `tool_files.h` instead of `glcmd_rewrite.h`. There, `WriteFileReplacing` takes an optional read-back check, so I pass an empty one and the PNG is still written as before. The header gets the new declaration. Tests should pin down three things: a zero-sized image gives false and an empty vector, a reused vector is cleared, and a small image's bytes decode back to the same pixels.